The header the administration routines share is meant to say where the databases are. Today it also defines the error-reporting routine, so every file that only wants the connection settings pulls in the company-hold machinery and the prompt seams. Reporting a refusal or failure is a user-facing concern of the database administration tools, not of the settings lookup. Reporting should be reachable from the administration header instead, with the same behaviour: holds given back, then a critical message. The settings header should depend on nothing beyond the database layer.

Right now `admin::report` is an inline function in the shared admin header, next to `settings()`. It calls `CompanyHold::giveBackEvery()` and then shows the text through `seams::prompt().message` with a critical icon. To do that the header includes CompanyHold.h and Seams.h, so every includer of `settings()` gets both. The backup file, the merge and split routines and `CompanyMst` all call `admin::report(...)` by its qualified name.

I am moving `report` out of the `admin` namespace and into DbAdmin.h, which these callers already include. The settings header keeps only Database.h and `settings()`, and its comment points readers to `report` in DbAdmin.h. I could leave a forwarding `admin::report` in place to spare the call sites. But that keeps the header's dependency on whatever declares `report`, which is the coupling I am trying to drop. So every call site switches to plain `report(...)`. The message texts stay as they are, including "Select a Data Base", the backup-failure text built from `e.text()`, and the copy and folder failures.

One knock-on effect matters in the backup file. `CompanyBackup` calls `seams::clock().now()`, and Seams.h probably only reached this file through the admin header. Once that header stops including it, the file needs its own include of Seams.h. The merge, split and company-master files call `report` unqualified, so they have to resolve it from the namespace they sit in. I still need to check that they include DbAdmin.h, and whether any of them also used `seams::` or `CompanyHold` without including those headers. The same goes for anything else in the project that included the admin header, since it might have leaned on those transitive includes.

The new `report` must keep the old order: give back every company hold first, then prompt. A tool that fails should not leave a company held while the clerk reads the message. A test should use a fake prompt seam and drive a refusal, such as `checkedDatabase` with a blank or invalid name. It should check that exactly one critical message arrives with the expected text, and that any hold taken beforehand has been released by the time the message is shown.